Menus in skinned applications still show the plain system look. This covers pop-up menus and the system menu opened with Alt+Space, the icon, or a right click on the caption. The skin therefore breaks as soon as any menu opens. Skinning is wanted to reach the menu windows themselves. Any leftover per-menu state should go away when the skinned set is torn down.

The CBT hook in this file watches window creation. A WC_DIALOG window is registered as a supported form. Any other top-level window with a style and an extended style and no parent goes to the form logic, except "#32768" and "TPUtilWindow". The menu's pop-up window is created and then ignored, so nothing ever gets the chance to paint its frame. The skinned menus layer is now being installed alongside dialog skinning, and the manager gains a menu painter. This hook is the natural place to catch a new menu window. I add a branch for POPUPMENU_CLASS that hands the window to AddMenuWindow from MenuWindow.h. It comes before the generic top-level branch, though a menu could not be taken for a form there anyway, since that branch already skips "#32768". FreeSupportedList is where the supported records are dropped, so I also call ClearMnuArray there. That way cached per-menu state does not outlive the skinned set, probably avoiding stale handles across a reskin or shutdown.

A test should pin two things. Creating a popup-menu window reaches AddMenuWindow and is not added as a form. After FreeSupportedList, the menu array is empty.